A particle emitter that pre-warms carries on stepping after its own script event has closed it or switched it off. A unit that is closing but still held by the update in progress counts as alive, so the emitter keeps emitting and ageing while it is on its way out. A unit switched off and on again part-way through pre-warming does not start over either. The wanted outcome: a closed or disabled emitter runs no further step, and a restarted one pre-warms afresh at its next update. The editor pick of the emitter's marker should also match the light's.

Today `Update` pre-warms by calling itself in steps of `kPrewarmStep` until `m_prewarmRemaining` runs out. Each step raises the script event through `KVUnitDisplay3D::Update`, and after it only `watch.Alive()` is checked. A handler that asks for the emitter to close, while this call still holds it, passes that check, and so does a handler that calls `SetEnabled(false)`. The remaining steps then go on emitting and ageing. The same weak check follows the base update in the normal path. The timer already had to write its own `IsGone` to cover closing, and it is moving to `watch.Gone()`, which probably folds that in. I'll use that, and add a small `Stopped(watch)` helper that also treats `!IsEnabled()` as a reason to stop. That way the pre-warm steps and the final `Emit`/`Age` share one rule.

Restarting is the subtle case. If a handler turns the emitter off and on again inside a step, that probably sets `m_prewarmPending` again. The nested steps would otherwise keep using the old `m_prewarmRemaining`. So after each step I also return when `m_prewarmPending` is set. The flag stays up, and the next update recomputes the budget from `m_startTime`, capped at `kPrewarmLimit`. One consequence to accept: a unit disabled during its base update neither emits nor ages in that update.

Separately, the editor pick in `IsPointInside` should go through `KV3DUnitMarker::Picked`, as the light's does, now that `RayAt`/`SegmentHitsCube` are being replaced.

Tests should pin down four things:
- A handler that closes the emitter during pre-warm gets no further step.
- A handler that disables it stops both the steps and `Emit`.
- Off-and-on inside a step leaves pre-warm pending, and the next update runs a full pre-warm.
- A marker click still hits within the cube of half size 1.